Wide strings in archives are only tested when they start on an even byte offset. A wide string that follows a single byte starts at an odd offset, and it must still load every code unit whole and correct, lone surrogates included.

The existing WideStringCarriesAnyCodeUnit test loads a wide string at the very start of the data. That string is the FF, FE FF marker, a length of 2, then D800 and 'A' as little-endian units. At that offset the code units happen to sit on even bytes. If ReadString copies or casts straight from the buffer as char16_t, it probably works only because of that alignment. I still need to check how it reads. The safe approach is to build each unit from its two bytes, or to copy them with memcpy, so the buffer's alignment never matters.

The test should pin down that case. I put one byte, 7, before the same string and read it with ReadByte. ReadString must then return exactly {0xD800, u'A'}. The lone high surrogate stays in the test so that odd alignment also cannot change or drop a code unit. Running this under the sanitizer build would also flag any misaligned access.